The strings in the scale workbench window (tab names, button labels, column headers, scale states such as "valid" or "no answer", the file dialog titles, detection progress messages) never reach the translation catalog. At run time they are looked up in gettext, but the extraction step that builds the template does not find them, so translators never see them and the window stays in English in every locale. I want every user-visible text in this window to be picked up by the usual extraction, the same way other translated strings in the project are, so the window can be translated.

Right now every translated text in this file except "tare %s" goes through a local helper, tr_, which takes a plain const char*, calls _() on it inside its body and wraps the result in a QString. At run time that works: the lookup happens. The trouble is extraction. xgettext looks for the keyword at the call site, and at each call site the literal sits inside tr_("..."), not _("..."). Besides "tare %s", the only thing it finds wrapped in _ is the parameter name inside the helper, which is not a string at all. So "valid", "&Read live", "Site (*.json)" and the rest are missing from the template, and a translator has nothing to translate.

One fix the code suggests is to teach the extraction about tr_ with an extra keyword. I would rather not. The rest of the project already marks strings with _ directly, and this file does too in one spot, platform::formata(_("tare %s"), ...). A second keyword that only this file uses is easy to lose when the extraction setup is touched, and the name tr_ looks a lot like Qt's own tr(), which uses a different mechanism. Keeping _ as the one marker everywhere is simpler to keep right.

So I am splitting the helper's two jobs. The translation and the marking move to the call site as _("..."), where xgettext can see them. The helper, renamed to t, only turns an already translated UTF-8 char* into a QString. That is the same conversion q does for std::string, and it keeps the calls short. I am adding a one-line comment on t saying that its argument is the result of _(), so nobody passes it a raw literal.

That convention carries the main edge case. t itself no longer translates. A call like t("text") would compile and show English, and no tool would complain. So every call must become t(_("...")). That covers the ternaries in acabouDeteccao, recebeQuadro and mostraLeitura, where both branches need their own _ so both strings are extracted. It also covers textoDoEstado, the comboForma items and the headers list. The placeholders built with QStringLiteral, such as the tcp:// and https:// examples, the escape sample and the "-" weight, are not meant for translation and stay as they are. The msgids themselves do not change, so any existing translation entries still match.

Beyond this file, I still need to look at how the template is generated. The source list has to include this file, and _ has to be the configured keyword. If something was added there for tr_, it can go. Other windows may have copied the same tr_ pattern and would have the same hole, so a search for tr_ across the project is worth doing. The catalogs then need regenerating so the new msgids appear and the .po files get merged.

For checking, the useful test is on extraction rather than on behaviour. After regenerating the template, it should contain sample strings from every part of the window: a state ("no answer"), a button with an accelerator ("Wri&te mapping"), a dialog filter ("Site (*.json)") and a ternary pair ("Detection cancelled." and "Detection done."). A simple guard that fails if tr_ or a bare t(" literal appears in the sources would catch a relapse. With a test locale installed, the window should show the translated labels, and the accelerators should still work.